Number-heavy scripts run slowly in the interpreter. An assignment such as `x = a * b + c`, reads of array elements like `arr(i)` inside arithmetic, and `Select Case` over literal cases each build or copy Variants that are not needed. These hot paths should avoid those intermediate values and copies. Results and errors must stay exactly as they are now.

Today numericTree recursively walks an inPlace Binary tree, pulling each operand through treeNumber. The assignment path then calls eval, which builds a Variant, and stores it through variableSlot. Operands that are array elements (`name(i)`) always go through eval, which copies them. Select Case evaluates and copies its subject even when every Case is a literal. I'm adding private helpers to the interpreter header. runNumbers runs a NumberCode, the compiler's flattened postfix form of the tree, as one loop. assignNumbers stores the result straight into a variable target. elementInPlace and elementForWrite hand back a pointer to an array element when the subscript is a literal or a variable. execSelectLiteral serves the literal-case Select.

The contracts matter more than the speed. Each helper but execSelectLiteral returns false or null and does nothing when its form doesn't apply, so the general path still runs the tree again and raises the real error. That covers a zero divisor, a Double out of range, and a comparison result used as an operand. elementForWrite applies only when the subscript is an Integer or Long at that moment. An object selector is still copied, because comparing it runs its default-value code. Trees deeper than kMaxStack keep the recursive walk. Tests should pin down Integer→Long→Double overflow promotion, `\` and Mod on negatives, out-of-range subscripts, and Select with string, number and object subjects.